When the run asks a scanned level for a CRC, the scan may be reading that very file at that moment. Today the run waits for the scan to finish that file. With large files, or a scan only slightly ahead, the run sits idle. The run should keep doing useful CRC work on the same level instead of blocking. Results must stay identical to a fresh read.

Right now Crc(index) on the run's thread returns the value when the slot is Taken. When the slot is Claimed it waits on the atomic, and otherwise it reads the file itself. TakeNextCrc on the scan thread walks FNextForScan from the front, claims a file, and fills the slot. So whenever the run catches up with the scan's current file, it blocks until the scan finishes reading that file. My plan is to have the run, while it would wait, claim files from the back of the level that nobody has claimed and fill them itself. It waits only when none are left. Working from the back means the run and the scan meet in the middle rather than fighting over neighbouring slots. Claim already arbitrates ownership, so no new locking is needed.

I'll factor the try/store/notify body out of TakeNextCrc into a Fill helper that both sides share. The run fills with directoryFd -1, because the fd belongs to the scan. The back cursor FLastForRun starts at Entries.size() and is touched only by the run's thread, so Crc must stay run-only; I'll document that. Entries that are skipped (not compared files, or already claimed) just move the cursor down. A failed fill still leaves the slot marked Failed, and the normal path then reads it again and throws as before. The header comment that says "neither waits longer than one file" changes too. For the test, I'll alternate rounds: in some, each CRC is checked right after it is taken, so the scan runs ahead. In the others, all CRCs are collected before checking, so the run catches up and takes files from the far end. Either way, every value must equal a fresh FileCrc32.